The command-line tool can repeat and rectify images but cannot run the library's tile estimation. That estimate is only reachable through the library's extended exports, which report a status code, keep error text per thread and deliver trace lines to a callback the host registers. Users want the tool to estimate tiles like its other jobs. A failure should give the library's error text, --trace should show the library's trace, and a preview should be written when a tile is found and a preview folder is given. It must also work when jobs run in worker processes.

Today this file runs two jobs, repeat and rectify. Each has a Run function that fills an outcome struct, plus, for repeat, an encoder and decoder so a worker process can hand its outcome back to the parent as bytes using PutInt, PutString and the Reader. Nothing here calls the extended header. The tile estimate lives only behind the extended exports, so the tool has no way to reach it. I will add a tile job that follows the same pattern, with a matching TileOutcome and declarations in the header.

The main question is how the tile job gets its trace. The extended API hands trace lines to a callback registered with zentrel_set_trace_callback. I want the tool to call it exactly as an outside host of the shared library would, so it also exercises that public surface. I will wrap registration in a small scoped class. Its constructor installs a static Collect function with the object as the user pointer, and its destructor clears the callback with two nulls. That way the callback is removed on every exit path. Collect appends each line and a newline, and it catches everything, because an exception must not unwind back through the library's C boundary. The class is non-copyable, since the library holds a pointer to it. The callback is process-wide. I think that is acceptable because each job probably runs alone in its process, but that is worth checking.

Before the capture scope opens I set tile.size to sizeof the struct, since the library refuses a smaller size. I treat only ZENTREL_OK as success. On failure I read zentrel_last_error immediately on the same thread, which keeps that thread's own text. I copy the trace only when settings.keepTrace is set. The preview is written after the scope closes, so any library calls it makes are not captured. It is written only when the call succeeded, the tile's found flag is nonzero, and a preview folder was given. Its error goes into previewError, not error.

For worker transport, the workers are forks of this same program. That lets me send the ZentrelTile's raw bytes as one string instead of writing each field, because the layout cannot differ between the two sides. The decoder still checks that length equals sizeof the struct before using memcpy. It also rejects the bytes if any field is missing or anything follows the last field, returning nullopt as the repeat decoder does.

Elsewhere, the command-line front end needs a tile command and text or JSON output for the new outcome. The JSON helpers are probably moving into a shared outcome-text unit. Tests should pin down several things. Encoding then decoding a TileOutcome must reproduce it field for field. A tile string of the wrong length, or bytes left at the end, must decode to nothing. An unreadable path must give a non-ok outcome carrying the library's "Could not read image file" text. The trace must appear only with keepTrace, and the callback must be cleared afterwards. A library-level test should show that each thread's error text survives concurrent calls.